When several threads install the Oracle dialect on the same sqlite3 handle at the same moment, they do not reliably end up sharing one installation. Uninstalls running next to installs can also pull out functions that another install still counts on. Installing and uninstalling on one handle should be safe from any number of threads. Every caller should get the same session. The dialect should work while any reference remains. When the last uninstall finishes, the handle should be back as it was, with no dialect functions left and nothing stopping it from closing. Tests should cover this concurrent case.

Today `install` takes `installationsMutex` only long enough to look the handle up in `installations()`. If an entry exists, it bumps `references` and returns the existing session. If not, it calls `lock.unlock()` and then does the real work without the lock. That work is setting the DQS config, checking `dialectPresent`, creating the `Session` and registering every Oracle function and stored unit function. Two threads that both miss the lookup therefore both build an installation for the same handle. They register functions over each other, each with its own `FunctionData` pointing at its own session. At best one entry wins the map and the other's bookkeeping is lost. The reference count is then wrong, and a later uninstall may leave functions behind or remove ones that are still in use.

An uninstall racing with an install has a similar problem. While one thread is between the failed lookup and the registration of its own functions, another thread's uninstall can remove functions the installer was about to rely on. The same can happen to the dialect check the installer just made. The root cause is that the lookup and the effect on the handle are not one step.

The code suggests a lighter fix. I could do the registration unlocked, then re-lock and check whether someone else got there first, and throw my copy away if so. But throwing it away means unregistering functions by name, which would also remove the winner's functions, since sqlite keys them by name and argument count and not by owner. So I hold the lock through the whole install instead, and uninstall should do the same. I'll put a comment on the mutex and on `install` saying why. The cost is that installs on different handles are serialised too, because the mutex is global. Installs are rare and short, so I accept that. QMutex is not recursive, so I still need to check that nothing reached under the lock calls back into `install` or `uninstall`. That includes `dialectPresent`, `newData`, `registerFunction` and `Session`'s constructor.

Holding the lock for longer also changes what an exception in the middle of registration does. The locker releases the mutex, but any functions already registered would stay on the handle with data that is about to be freed. So I wrap the registration in a try block. On failure it removes what the installation had registered and then rethrows. I'll add a small `removeFunctions` helper that parses each `registeredNames` entry as name/argument count and clears that function. Uninstall can probably use the same helper, but that still needs a look.

The new test opens a plain handle with `SQLITE_OPEN_FULLMUTEX`, so the handle itself can be used from many threads. Eight threads wait on a `std::latch` and then call `engine::install(raw)` all at once. Every returned session must equal `engine::Session::of(raw)`, and a dialect query such as `NVL(NULL, 7) FROM DUAL` must return 7. Then eight threads uninstall together behind a second latch. After that, `Session::of(raw)` must be null and `ORA_ENGINE_ID()` must fail to prepare. I run ten rounds so a lucky ordering doesn't hide the race. At the end, `sqlite3_close` must return `SQLITE_OK`, which shows nothing was left holding the handle.

While in the test file I'll also wrap the over-long SQL strings and assertions so the file fits the usual line width. That is formatting only and changes no expectation.